A teacher wants to turn a test file into a printable PDF worksheet from the command line, with a chosen number of copies and optionally no answer key. This has to work on a machine with no display, such as a server or script, without a window ever opening.

Today, when the command line asks for anything other than caRun, main builds a plain QCoreApplication so that commands like --export-history or --setup-class-server run without a display. That is no longer enough for the worksheet action. Drawing the worksheet into a PDF uses fonts, and fonts need a QGuiApplication. A core application would probably fail or lay out nothing. WorksheetCommand also says it needs a QGuiApplication, and that one may run offscreen.

For caWorksheet only, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That way no display is needed. I hold the application in a std::unique_ptr<QCoreApplication>, so the rest of main goes on using QCoreApplication statics unchanged. The other commands keep their lighter core application.

The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that a PDF is written. It should also check that a bad test file gives exit 1 with one message. The test gives the process its own XDG_RUNTIME_DIR, probably because the offscreen GUI application wants one.